The Outlook mode tests for the main window carry their own small helpers: a local date constructor, a lookup from an event id to its linked appointment, a lookup of the stored id behind a grid row, and a hand-written store read. These copy what the shared test support already offers or is meant to offer, and two of them serve only one test. I'd like this file to draw on the common test support and keep only the helpers its tests genuinely share, so that fixtures stay consistent across suites. Every test must check exactly what it checks today.

This file defines `at`, outside the fixture, as a thin wrapper over `DateTime::ymd`. It has `linkOf`, which asks the store for the external id of an event key, and `storedIdOf`, which reads the `Tag::Id` value out of a grid row's key cell. Each of the last two is used once, in the edit, visibility and delete test. The first-pass test reads the stored event directly: it builds a `clsCalEvent` and calls `Find` with `kLocalCalendarId`. The file also includes the ICS calendar and scripted window headers itself. Other suites are dropping the same kind of duplication, with shared setup steps and no single-use wrappers, and this file should follow suit.

I'll take the date helper from the shared calendar test support with `using test::at`, so every suite builds dates the same way. That support header replaces the two platform includes. I still need to check that nothing else in this file names those headers' types directly and relies on them being included here. For the two single-use lookups, I'll write their expressions inline in the one test that needs them. A shared helper would be the other option, but it would only move a one-line expression elsewhere. Inline, the test shows exactly how the row's key leads to the stored id and then to the entry id.

The hand-written `Find` becomes `stored(id)`, which I expect returns an optional event, so `ASSERT_TRUE` followed by `->Description()` reads naturally. I need to confirm where `stored` comes from, probably the rig the fixture now draws on. I also need to confirm it searches the local calendar as the old `Find` did. Otherwise the assertion would quietly change what it checks. Calling it twice means two lookups, which costs nothing in a test.

No behaviour under test changes, so the tests keep their assertions. The link status must still be `kLinkLive`, the description must still be "Dentist", and the entry id must still be non-empty before editing. What needs checking is that the file compiles against the shared support, that there is no clash between `test::at` and any remaining local name, and that each assertion reads the same data as before.